The host memory functions assume any pointer they get came from HostMemAlloc. A Data slot holding a host's own buffer or an already-freed block then gets read and freed. Freeing or sizing a foreign or freed pointer should be harmless, and callers need a way to tell a live block from anything else without touching its memory.

At the moment HostMemFree ignores only null, and HostMemSize returns 0 only for null. Every other pointer is taken to be a block we handed out. DeliverRawText trusts a kindBlock Data slot with a nonzero size and a non-null address. It reads HostMemSize of that address and later frees it. A host that puts its own buffer there, or a block freed earlier, makes us read or free memory we do not own. The allocator already has to know its blocks, so the cleanest fix is to answer from its own record and never look at the pointed-to memory. A header or magic check in front of the block would read foreign memory, so I rule that out.

I declare HostMemIsBlock, returning 1 only for a live block. HostMemFree and HostMemSize get the same check, so a double free, an interior pointer or a foreign pointer is ignored and its size is 0. DeliverRawText adds HostMemIsBlock to its condition, and a non-block slot gets a fresh block.

Tests should cover a stack buffer, a heap buffer, a pointer inside a block, a freed block and null. For the record path, they should check that the host buffer is untouched and that the replacement is a live block.